The RGB and BGR sample converters, in full-size and H2V1/H2V2-subsampled forms, still run MMX code even on processors that have AVX2. Colour conversion is a hot path in encoding, so these converters should use AVX2 when it is present. Their output must stay byte-identical to the existing converters.

The Lanes128 wrapper currently gives the 128-bit kernels a small set of operations: arithmetic shifts, unsigned 16-bit packing, the low byte interleave, and the 16- and 32-bit interleaves. The new AVX2 RGB/BGR converters probably share kernel code written against a lanes abstraction, so the 128-bit form needs the same vocabulary as the 256-bit one. I am adding the high byte interleave (Hi8), 16-bit low multiply (MulLo16), and an immediate 32-bit shuffle (Shuffle32) templated on the constant, because _mm_shuffle_epi32 requires a compile-time immediate.

I am also adding Opaque. It is an empty asm with a "+x" constraint, so the compiler treats the vector as unknown and cannot fold constants or reorder arithmetic through that point, which keeps the intended integer rounding sequence intact. The dispatch table should take the AVX2 entries only when JpegHaveAvx2() is true. A test should compare each AVX2 converter byte for byte against the MMX one, including odd widths and extreme sample values.